Two mixed-up sets still come out untruthful. In one, a packed block that runs into a misplaced disk fails to decode, and the walk carries on in that disk as if it were right. In the other, raw bytes run into a mixed-up disk. There the packed record of the same length at the offset where they end belongs to another place, yet it is accepted. Both should be reported honestly and kept as regression cases.

In the reader's `ConfirmEntry`, a block with an error returns early unless the fault is suspect or unreadable. So a corrupt block crossing a volume end never gets its new volume checked, and the walk trusts that volume. A corrupt block hands on no bytes, but the blocks after it still depend on that volume being the right one, so I'll let corrupt blocks through to the check too. In the other case, after a raw block that is not its file's last, `Confirmed` accepts a packed record at the next offset. A file rarely switches from raw to packed right there. A different volume with a packed record at the same offset is the likelier cause, so I'll pass `rawBefore` in and reject a packed first step. The filler's `Claimable` needs the same same-kind rule. `Backward` should cross a volume end only for packed records that decode, since raw ones could place a whole foreign volume.

Rather than building new scenarios, I'm pinning both cases by their seeds in the regression table. Seed 116 with 2 is "delete + swap, set 1 run 1" and seed 85 with 2 is "swap + overwrite, set 2 run 1". Each gets a comment on how it once went wrong. The earlier seeds in the table still have to pass with the stricter checks.